Running the data sheet report leaves the selected printer set up with the report layout's page, for example portrait, instead of the user's own page. A later "Print Graph" then comes out on the wrong page. The report should use its layout's page only while it runs, and the printer should get its own page back afterwards.

Today Execute sets the selected printer up with the layout's page through DataSheetRenderer::setUpPage and opens a QPrintPreviewDialog on it. It never restores what the printer had, so the shared printer keeps the report's orientation. The preview's paintRequested handler also calls Print, and Print runs setUpPage again on every repaint. That means the page gets forced back each time the user changes it in the preview, which is probably why a change there doesn't stick.

I'll save the printer's pageLayout before setting it up and put it back once preview.exec() returns. I'll split drawing into a private render that paints onto the printer as it is set up. Print keeps its job of applying the layout's page and then calls render. The preview handler calls render directly. The test should set the printer to landscape, check that it is portrait while the preview is open, and check that it is landscape again after the command finishes.